A sign on the MQTT fleet is invisible to Home Assistant. Users want it to announce itself through Home Assistant's MQTT discovery, under a prefix they can choose, and to take commands from Home Assistant, so signs can be controlled from their home dashboards.

Today TSign builds a TSignLink whenever a broker is configured. It wires up state, alert and cancellation signals, but nothing ever tells Home Assistant the sign exists. The link now has an EnableHomeAssistant entry point that takes a THomeAssistant describing its discovery configurations. The options parser gives us HomeAssistantPrefix, which is empty unless --ha-discovery is set, and --ha-discovery is refused without --mqtt. So in the constructor, right after making the link, I call EnableHomeAssistant only when the prefix is non-empty. That keeps a plain fleet sign exactly as it is.

THomeAssistant needs the discovery prefix, the same TTopics the link uses, the sign id and a software version for the device entry. For the version I include DotTickerVersion.h and pass DOTTICKER_VERSION_STRING. I enable it before connecting the signals and before anything opens the link, so the change topic is already subscribed and the retained configurations go out on the first Connected(). A test should check that no discovery messages appear without the option, and that with it they are published and a change message alters the state.